When a user logs out while a step exchange is still waiting on the host for its download and its upload, the exchange does not settle until the host answers. Replies that come after the logout can still be read and stored, marking rows as sent or writing sync times into preferences that now belong to nobody or to the next user. A logout should settle the exchange at once, with nothing pending. Any reply that comes afterwards must leave the local step rows unsent and write neither the sync time nor the uploaded time.

As far as I can tell, StepExchange counts its outstanding requests and emits settled only when each reply has been handled. The download reply writes PreferenceKeys::SyncTime. The upload reply matches the receipts to rows by start and end time, marks those rows as sent and writes StepsUploadedTime. Nothing ties either request to the session it was sent in. So after UserSession::shared().end() the exchange keeps waiting, and the replies that come later are read as if the user were still there.

ServiceRequest has a notion of the session a request belongs to. A request marked to cancel at session end is told at once that it was cancelled, and its late reply is never read. I want the step download and upload sent that way, and the exchange should treat a cancelled result as settling that request without storing anything. The other choice is to check the user id when each reply comes in. That leaves the exchange pending until the host answers, and it mixes things up if the same or a new user logs in quickly. The "go on" mode is meant for requests that only finish a write on the host. The step upload should not use it, because its reply marks local rows, and after a logout those rows should stay unsent so they are probably sent again later.

I need to check some edge cases. settled must fire exactly once, even though the cancel and the late reply both arrive for each of two requests. pendingRequests must reach 0 right when the session ends. The test holds both replies, ends the session, and waits for settled. It then answers both replies with data that would otherwise be stored and flushes the event loop with a no-op request. After that it checks that there are still three unsent rows, that neither preference key exists, and that settled fired once.